A memory game starts straight away with every card face down, so players cannot take a short look at the faces before the clock begins. A definition should be able to ask for a preview lasting a given number of seconds. During it, every face shows and a bar above the cards shrinks to show the time left. Cards ignore clicks and keys until the faces turn down and the clock starts. Escape and the quit picture must still end the program during the preview. A match game, whose faces are up anyway, gets no preview.

Today memInitValues finishes by enabling tim_Timer, so the clock runs from the first moment. To add a preview I branch there: when memAppType is 0 and memPreview is above zero, I call memStartPreview, and otherwise the timer starts as before. Keeping the check at that one point means a match game, and any game without the setting, behaves exactly as it does now. A separate tim_Preview that ticks every 100 ms drives the bar, shp_Preview. Its width comes from memPreviewEnd, which is read from the platform clock. Computing the width from time left, rather than counting ticks, keeps it accurate even if ticks are late. memEndPreview then turns the faces down, hides the bar and enables tim_Timer.

While memPreviewing is set, the click and key handlers have to ignore the cards. memCardStatus should stay -1 and the focus frame should not appear. Escape and img_Quit still need to reach their existing paths, so the guard belongs only in the card handlers. The cap of 60 seconds and the warning that a preview is ignored in a match game are handled in the checking code.

The test starts a game with preview=2. It expects four faces up, the bar visible and the timer off. A card click and two Return presses should change nothing. After one second the bar should be about half its full width. After two seconds no faces are up, the bar is hidden and the timer runs, and one second later the player's Time is 1. A normal pair can then be turned. The test also checks that Escape and the quit picture end the program during the preview, and that a match game shows no bar and starts its timer at once.